The inner sync stage reports read and write failures with longer, explanatory sentences. The other stages, including the new MPDU cut stage, say "Reading file '…' failed!" or "Writing file '…' failed!". The log should read the same way for every stage so users see one failure wording.

Today InnerSyncStage logs through LogLine after closing both files. If read_failed is set, it writes "Reading '%s' failed: the lines after the error are missing." with input_path. If output.Close() returns false, it writes "Writing '%s' failed: the file is incomplete." with output_path. The new CutMpduStage uses the short form "Writing file '%s' failed!" for the same output-close case. Left as is, the log would use two wordings for the same kind of failure.

I am only changing the message text. The conditions, their order, the paths passed in and the LogSummary call after them stay as they are. I could keep the longer explanations and copy them into the other stages instead. I align on the short form because the new stage already uses it, and the summary line still reports the line count. A test should fail a read or a write and check the exact log text.